A silent login that takes a doctor's saved HBYS password sometimes fails with a keyring-read error. This happens when another keychain read of the same account is still in progress. A common case is the night-duty panel asking which account logs in just as the doctor switches night duty on. The keychain refuses a second call for an entry while the first is pending, because a permission window may be open. The login should wait its turn and then succeed. The consultation watchdog's saved-password read should get the same treatment.

Today `attach` reads the saved password with `deps.runtime->blocking(...)`, calling `secrets->get_password(kService, user)` on a general blocking thread. The consultation watchdog's `read_secret` does the same through `deps.app->runtime().blocking`. Keychain commands, such as the panel's read, go through the runtime's `keychain_lane()`. Those are two independent paths, so a login and a panel read of the same entry can overlap. A `KeychainStore` built with a `KeychainInflight` rejects the second overlapping call. The login then reports that rejection as `kKeyringRead` and fails, as if a window were really open.

I will not loosen the in-flight guard, because it exists to stop stacking permission prompts. Retrying in `attach` would also be the wrong fix: it races and needs a timeout policy. The cleaner fix is to route these saved-password reads through the same serialised lane the keychain commands use. I'll put that in one helper, `read_saved_secret` in a new saved_secret header under the hbys services, and call it from both `attach` and the watchdog's `read_secret`. That keeps the two call sites from drifting apart again. The read still never runs on a task thread. Other callers that read passwords through `blocking` probably need a look too.

The test should reproduce the collision deterministically. It installs a `KeychainStore` with its own `KeychainInflight`, stores "pw" for dr1, holds the fake keychain, and posts a panel read onto `keychain_lane()`. It then waits until that read is blocked and issues `auth_attach` with a silent login that gives only the username. The login must still be pending after 500 ms, meaning it queued rather than failed. After release, the panel read returns "pw" and the login answers success. Exactly one `session.attach` is sent, carrying the password, which appears redacted as "<2 chars>".